The folder walker reads each folder's whole listing as soon as it enters it. A walk that means to stop early, such as counting files up to a limit or a deadline, still pays for listing a huge folder in full. That is why the file count keeps its own hand-written traversal. The walker should offer reading a folder's entries a batch at a time, so such walks can use it and read only as far as they go.

Today `Walker::enter` calls `sys::entries` on the new handle and stores the whole vector in the `Level`. `next` then indexes into `entries` with `level.next`. `count_files` avoids the walker for this reason: it keeps its own stack, reopens folders beneath the top, and pulls entries through `sys::FolderReader`. I want an option on `Options`, defaulting to whole listings, that makes `enter` keep a `FolderReader` in the level instead. A single helper then hands `next` the next entry from either the reader or the vector, so the rest of `next` stays one path. Sorting by name needs the full list, so batches only apply to `Order::AsListed`.

The catch is `close_shallowest`. It closes shallow handles to keep within `open_folders` and later reopens them by identity, but a reader is reading through its handle. Levels with a live reader must be skipped, and the reader is dropped once its listing ends so the handle becomes closable again. A failed read just ends that listing. Because skipped levels stay open, the bound can be exceeded while deeper levels still have listings under way. The documentation should say so.

`take_items` also has to drain a reader. The test should pin down that a batched walk gives exactly the same steps as a whole walk. It needs a folder wide enough for several batches, with chains deeper than the bound, and should check `listed()` and the open-descriptor count.